The function that writes a finance movement (FinansHareketiEkle) can only write on the session's default connection. A document that saves on its own database connection has no way to put its finance rows into its own transaction. Those rows then land outside the document's all-or-nothing save. The function should also accept a given connection and join whatever transaction is already open on it, so that a failed document save takes its finance movements with it.

Today FinansHareketiEkle takes the Db from SessionContext::current() and opens a plain DbTransaction on it around ServerObjects::SP_INS_FINHRK. That works when the caller writes on the session connection. A document holding its own Db gets its finance rows written on a different connection, so its transaction never covers them. I'll add an overload that takes a const Db& and the FinansHareketi, and make the old signature forward to it with the session db, so existing callers don't change. The header gains the declaration and needs db/Db.h. TarihKilitKontrol and KullanciNeYapti get the same kind of overload, so a document can do all its writing on one connection.

Inside the new overload I'll open the transaction with DbTransaction::Nesting::Join. The comment already promises that the row joins the caller's transaction and is still atomic when called alone, and I want that stated outright rather than left to the default. A test should check two things. With a caller transaction open on a given Db, rolling it back removes the FINHRK row. Called alone, it commits. The parameter list built from the struct stays exactly as it is.